Reading long runs of numbers in SPAR data is slower than it needs to be. Each blank-separated word is walked twice: once to find where it ends, and again to parse it as a number. Most words are short plain decimals such as "-0.5" or "12", so that second walk is wasted work on the hottest path. Short numbers should be read in the same pass that finds the end of the word. Every value and every error message must stay exactly as it is now, including for unusual words that still go through the full parser.

Right now the fast path lives in an anonymous-namespace helper, ParseShortDecimal. It returns a bool and only succeeds if the whole string_view is consumed. Inside it, the digit loop checks against 2^53 after every digit, and a final `i != text.size()` check rejects anything with trailing characters. ParsePlainNumber tries this helper first and falls back to from_chars. The SPAR reader loops over `rest`. It first scans forward to the next blank to cut out a word, and only then hands that word to ParsePlainNumber. So each ordinary number is scanned once to find its end and once more to read it.

The fix is to let the fast path report how far it got instead of requiring a whole token. I'll turn it into ShortDecimalLength. It returns the number of characters it consumed, or 0 when the text isn't of the short kind, and fills `value` on success. ParsePlainNumber keeps its exact behaviour by accepting the fast result only when that length equals the token size. The SPAR reader calls ShortDecimalLength on `rest.substr(start)`. It accepts the result only if the length is nonzero and the number is followed by a blank or the end of `rest`. When that holds, the word's end and its value come from one pass and ParsePlainNumber is skipped. Otherwise the reader falls back to the old blank scan and the full parse, so messages for bad words are unchanged.

I'm not copying a separate word scanner with number parsing bolted on, or parsing in place inside the reader. That would duplicate the Clinger logic and risk drift from what from_chars gives. One shared function used by both callers keeps a single definition of "short". It does mean the function leaves the anonymous namespace and needs a declaration in the header, with a comment saying where its result matches ParsePlainNumber.

To tighten the inner loops, I'll use pointer walking and an unsigned `c - '0' <= 9` digit test. I'll also drop the per-digit 2^53 test in favour of one check at the end. That check is only sound if the accumulator can't wrap. Nineteen decimal digits always fit in a uint64, so I reject more than 19 digits before trusting the `digits > 2^53` comparison. The boundary stays as before: exactly 2^53 is accepted, anything above falls back. The power range stays -22 to 22, and the exponent still reads at most four digits.

Prefix semantics need care at the edges. "+5" yields 0 from the new function because '+' isn't handled there. The reader then falls back, and ParsePlainNumber still strips the plus. "1e" and a lone "-" or "." give 0. "1e5x" and "1.5.2" give a length short of the word, so the blank check sends them to the slow path. A five-digit exponent stops after four digits, the next character is a digit rather than a blank, and the word falls back too. "5." still counts as short, as before. With these cases, the fast path can't accept a word that the full parser would read differently or reject.

Tests should pin the prefix contract: "-0.5 12" gives 4 and -0.5. They should also pin agreement with from_chars wherever the length equals the token. Specific cases: 19 versus 20 digits, values at and just above 2^53, powers of ten at ±22 and ±23, trailing junk, an exponent with no digits, and "+"-prefixed words. On the SPAR side, I want a word like "1.5x" to still produce the same "is not a number" message.